The alert sounds are not wired up yet. Losing the receiver during a recording, or a position fix going stale, makes no sound. The main window also cannot show whether sound is on, and its sound button does nothing. Users want audible alerts they can toggle, with the current sound setting shown on the main window.

The main form already shows device, file, info and error-count texts through one-line setters on its controls, and it implements TransportPanel so that the logic objects can drive it without knowing the form. A sound alert object needs the same kind of hook to put its on/off state into the sound label. So the form should also implement a small SoundPanel interface whose one method, showSound, takes the text and a colour. That keeps SoundAlert testable against the interface instead of the concrete form. In showSound I set the text colour before the caption, so the label never shows the new text in the old colour. What the texts and colours are is up to the alert logic.

Elsewhere, AppContext has to create the tone device when the main window is created and build SoundAlert over the transport and the form. It calls SoundButtonClick once so the label shows the setting from the start. It also connects soundClicked, receiverLost and staleShown, and closes the device first on teardown. The alert sound goes through a replaceable std::function so tests can log calls. The tests should pin the order of calls: the 1000 Hz, 100 ms alert comes after the recording stops and before the wait, and the 500 Hz, 50 ms alert comes ahead of "stale" only when sound is on.